The widget tests simulate keys with a hand-rolled helper that sends a bare key press: no matching release, no text for the key. Tests should drive keyboard input the way Qt's own test tools do, so they exercise what a real keypress delivers.

The shared test helper `sendKey` builds a `QKeyEvent` of type KeyPress with only the key and modifiers, and sends it `times` times through `QApplication::sendEvent`. It never sends a release or any text, so widgets that react to either are never exercised. Qt's `QTest::keyClick` already sends a press and a release for a key with modifiers, and `QTest::keyClicks` types a whole string. Keeping a second, thinner way to send keys only invites drift, so I am removing `sendKey` and its `QKeyEvent` include rather than making it richer.

Every caller has to move to `QTest`: the Enter, Ctrl+Enter, keypad-Enter and Escape checks on the form, the Down-key checks in the lists, and the Up/Down stepping that picks a combo entry. The existing assertions should still hold. Enter in an input runs "ok", Ctrl+Enter does not, and Down moves the current item off row 1.